The real-page resolve test still checks each captured page against "the recorded channel ID", with an empty entry meaning the page holds no ID. Extraction is now about a page's owner, and a page can mention channel IDs that are not its owner's. The test should instead check that resolving each page gives the page's true owner, or the Parse error when the page names no owner.

Today the test reads a header line and then one case per row from expected.tsv in the shared pages directory. Each case pairs a captured file with an expected value, where empty means the page holds no ID. The test skips when that file is missing and otherwise serves each page through the loopback server and compares the resolve outcome. The extraction side already speaks in terms of an owner: extract_owner returns either an ID or a NoOwner reason such as NotNamed or TooDeep. So the test's ground truth should be "who owns this page", not "what ID was recorded from it". Those can differ when a page mentions other channels.

I am switching the table to owners.tsv rather than reinterpreting expected.tsv in place. That way an old table with the old meaning is never read as owner truth by mistake. The reader becomes read_owners, and the comments and the PageCase field describe owners. The existence check and the reader must name the same file. If only the reader moved, the test would not skip, read nothing, and fail on ASSERT_FALSE(cases.empty()). The captured data directory needs an owners.tsv built from real ownership, which still needs doing outside the repo. The test should pin that every page resolves to its owner, and that empty rows give the Parse error.